The FFT and key-detector tests are split into more test cases than they need. The FFT input checks and known-block checks sit in one case and the comparison against a double-precision reference DFT in another. The key detector's hand-made spectrum classification and its debouncing of key sequences are also two cases. Each pair should become a single case whose name says what it covers, with every existing assertion and tolerance kept as it is. The comment on the reference-DFT error bounds also needs tidying so it states the bounds plainly.

Right now FFT.BadSizesAndKnownBlocks checks that invalid sizes throw std::invalid_argument and that known blocks give the expected bins, including the Hamming-windowed full-scale block. A separate FFT.AgreesWithReferenceDFTOnRandomBlocks seeds an mt19937 with 2024 and compares Analyse output against a double-precision DFT for peaks of 300, 4000 and 20000. KeyDetector has the same split: one case classifies a table of hand-made spectra, and another feeds block sequences through the debouncer. The pairs share a subject and a setup style, so I want one case per pair and names that say so: BadSizesKnownBlocksAndAReferenceDFT and ClassifiesHandMadeSpectraAndDebounces.

To merge them, I close the first body later and drop the second header, so the reference-DFT loop and the debounce loop run in the same scope as the code before them. The risk is name clashes. In the key-detector case both halves declare a local array called cases, one of pair<Spectrum, char> and one of pair<string, string>. In a single scope that fails to compile, so the sequence table becomes sequences and its range-for loop follows. The structured bindings in each range-for are scoped to their loop, so reusing names there is harmless. In the FFT case I still need to check that rng, peak, squares and the other locals of the DFT half don't collide with anything declared earlier in that body, such as full or windowed.

There is a small behaviour change to keep in mind. Once the halves share a body, a fatal assertion in the first half stops the second half from running. The classification loop uses EXPECT_EQ, and the FFT checks I can see use EXPECT_THROW and EXPECT_NEAR. Still, I should scan the rest of the first halves for any ASSERT_ before treating the merge as purely cosmetic. Nothing else should change: seeds, peaks, blocks, expected key strings and tolerances all stay the same, and so does the debounce table ("55"→"5", "558855"→"585", "55?55"→"55" and the rest).

The comment above the DFT comparison moves into the merged body and gets reflowed. It says the flooring in the window and the 8 halving passes leave a few LSB, 16 units each, and keeps the at-most-~95 and RMS-~17 figures. The old mention of how many bins were measured goes away. The comment just records the tolerances the assertions below it enforce, and "leaves" becomes "leave". No new test is needed. The merged cases have to compile and pass with exactly the same checks as before.